Several editor test suites each carry their own copy of a small helper that counts how many times the scripted prompt was asked to beep. The copies are near-identical but differ in form and return type: some are fixture members returning std::size_t, one returns int, and some are free functions taking the prompt. Tests that check refused input should all count beeps the same way, from one place. Duplicated helpers drift and make new tests copy the pattern yet again.

Right now the sounds editor fixture, SoundsEditor, has its own beeps() member. It walks prompt.calls and counts the entries whose kind is ScriptedPrompt::Call::Beep. The field, chart, colour, value-check and garage tests repeat the same loop, either as fixture members or as free functions over a ScriptedPrompt. The colour one returns int, so its comparison is QCOMPARE(editor.beeps(), 2) instead of a std::size_t.

The counting belongs on ScriptedPrompt itself, since it only reads the prompt's own calls. Every test can then ask editor.prompt.beeps(). A shared free function in the support headers would also work, but a member needs no extra include and reads naturally next to prompt.messages(), which the sounds test already uses. I need to add the member returning std::size_t to the scripted prompt in the test support code, then delete each local copy and switch every caller. In this file that means the add-sound and delete-sound checks, including the "before + 1" comparisons inside the refused-input loops. The colour test's literal has to become std::size_t(2), or QCOMPARE will complain about mismatched types. Some files also keep local q() and child() helpers. Those probably want to go to a shared support header at the same time, so I'll check which of them include it.

No behaviour under test changes. The assertions stay the same, so the suites passing unchanged is the proof. The one thing to get right is that the shared count is exactly the per-file loop: Beep calls only, not other prompt calls.